Adding, pacing or removing a lamp system in the running Glowcast is not reliable. Two additions made at once can pick the same id, so one system's password or token file can overwrite the other's, and a failed addition may delete the other's file. A change the preferences file cannot store is still answered as done, which leaves the running set and the saved set out of step. I want every addition to end up with its own secrets under its own id. I want every change stored before the answer, and a change that cannot be stored undone and reported as not saved.

Today the window front end chooses the new system's id itself with newSystemId over the current records. It writes the password file under that id, taking the preferences lock for the write. It writes the token file the same way but without the lock. Only after that does it call control.addSystem(record). If the addition fails it calls forgetSystemPassword on that id. The control is attached to the systems alone through attachSystems(systems), so it has no way to store what it changes. In the unit test the steps table only checks the outcome and the ids that remain.

Everything goes wrong at the moment the id is chosen. It is chosen outside the control and well before the addition. Two clients doing this at the same time can compute the same id. Each then writes to the same secret file, and the cleanup after a failure can delete a file that belongs to the other system. The change then reaches the preferences, or fails to, without the caller ever learning about it.

I don't want to widen the lock so it covers choosing the id, writing the files and adding the system. That would spread the control's job across every front end and the bus adaptor. Instead the secrets get staged under a tag that has nothing to do with any id, and the control adopts them once it has chosen the id. So addSystem takes the tag. A secrets adopter, set by the Application, takes a tag and an id and returns an optional error. attachSystems also takes the preferences, so the control can store the records before it answers. The front end stages whatever password and token files it was given, passes the tag along, and discards whatever staging is left afterwards. The bus adaptor accepts a "secrets" text option in the same way. The command-line tool probably needs the same treatment, and that still needs a look.

Each kind of failure has to undo its own work. If adoption fails, as with the "bad" tag, the addition comes back NotSaved and the system is gone. If adoption succeeds and storing then fails, as with "cd34", the system has to be taken out again. The removed observer runs for it so the adopted secrets are forgotten. That is probably why "wled" appears exactly once in the removed list. A removal that cannot be stored leaves the system in place, and the observer does not run for it, so the system keeps its password. A pace that cannot be stored goes back to the previous value, which is why z2m still has pace 2 at the end.

The unit test gets a flag on each row that makes saves fail. After every step it checks that prefs.savedSystems equals systems.records(), so the saved set never drifts from the running one. Rows cover a stored failure for an addition, for a pace and for a removal, and a failed adoption. The test also records the adopted tag>id pairs in order, "ab12>z2m", "cd34>wled" and "bad>wled", and expects the removed ids to be "wled" then "bridge-2". The name of the test says "WhenStored".

The end-to-end test of the service loses its broker password checks, and they move into a separate test. In that test two additions race, each keeps its own password, and neither password reaches the log. The app runs with XFSZ ignored under a file size limit. While every write fails, an addition, a pace and a removal each exit with 1 and change nothing. The removal that follows is the only change that lands, and it takes the password file with it.